When a user closes the installer's download window while the package is being written to the USB stick, it simply closes, and the courseware on the stick may be left half-written. The user should first be asked whether they really want to quit, with the safe choice being to keep installing. Unattended runs should never ask. Separately, if the stick is pulled out during writing, this should be recognised as its own abort rather than reported as a generic extraction failure. Once the installation ends, the stick should not stay held open, so that it can be ejected.

At the moment WM_CLOSE in DownloadWnd::HandleMessage passes straight on to m_ownerWnd once the latest progress is shown. Nothing asks the user, so a stray click on the close button mid-install stops the worker and leaves a partial set of files on the stick. ExtractPackage returns only a bool. The pipeline therefore tells a stopped extraction apart from other failures only through job.StopRequested(), and every other failure becomes InstallFailure::Extraction. A damaged archive, a file too large for FAT32 and a pulled stick all look alike to the user.

My plan is for ExtractPackage to return the extractor's ExtractFailure and to keep the extraction's result in a new m_extraction member. That result holds the files written and the handle on the stick's root they were written through. The pipeline can map each reason to its own InstallFailure. A Cancelled result ends early. StickPulled posts a new WM_INSTALL_STICK_PULLED to the owner instead of showing a failure dialog, because the main window needs to treat that case differently from a normal error. The stick root handle has to be released when the worker ends, otherwise Windows won't let the user eject the stick. So InstallThreadProc resets m_extraction.stickRoot before MarkEnded. I'd rather do that than rely on the DownloadWnd destructor, because the window may outlive the worker.

For the close question I'm adding UserMayClose(WPARAM), called on WM_CLOSE. Only a user close, with wParam 0, while the worker is still installing should ask. The 取消 button must be the default and keep the install going. 确定 calls a new StopWorker, which stops the worker within one block, removes the file being written and posts nothing more. The worker's own WM_CLOSE with wParam 1 must not ask. Neither should the close that follows FinishWithFailure, which I mark with m_finishing, nor unattended runs. A second WM_CLOSE that arrives while the question is up must not open a second box, which m_askingToClose guards against. StopWorker may return while the worker is still winding down, so nothing after it should assume the worker has ended.

Tests should pin down a few things. Closing during writing shows exactly the question text. Answering 取消 lets the install finish with the stick contents intact. Answering 确定 stops the worker, and no half-written file remains. Unattended mode never shows the question. To make writing observable, I can gate the worker at the start of extraction by pointing INSTALLER_DEBUG_OUTPUT at an unread FIFO and releasing it once the question has been answered. A pulled-stick case should see WM_INSTALL_STICK_PULLED reach the owner rather than a failure message.